When the backend answers with certain non-2xx statuses, the client reports that no answer came back at all, instead of reporting the server's status. Qt turns some statuses into its own errors: 407 becomes a proxy error, 400 and 418 become protocol errors, and a redirect without a target becomes a protocol failure. The rest of the app then treats a plain server refusal as a network outage. Every HTTP answer outside 2xx, other than 401, should surface as a server failure that carries its status code.

The HTTP layer decides whether a finished reply counts as an answer with `isHttpStatusError`. It needs a valid status attribute, and it accepts only `NoError`, errors 201–299 and errors 401–499. Qt reports many statuses through errors outside those ranges. `ProxyAuthenticationRequiredError` (105) stands for a 407 from the server. The 3xx protocol errors cover 400, 418 and a redirect with nowhere to go. A 400 or 418 therefore ends up as `HttpFailure::NoAnswer`, and the user sees a connectivity problem where the server had actually said no. Adding each such error to the accepted set one by one would keep chasing Qt's mapping. The check is clearer if it asks the opposite question: which errors mean no answer arrived?

Only transport errors mean that. These are connection failures (1–99) and proxy failures (101–199), except 105, which is the 407 status itself. Everything else that has a valid status is the server's answer. One case needs care. If a 2xx reply's body breaks off in `ProtocolFailure` or `ProtocolUnknownError`, the body is incomplete, so it must not count as a successful answer. I'll keep the status-validity requirement, and fold it into the new check so the finish handler calls one predicate.

The test has to pin down this behaviour end to end through `Backend::me`. A raw server sends a bare status line with `Content-Length: 0` and then closes. I'll check that each status in the sample comes out as `Kind::server` with `code` equal to that status. The sample covers 300, 302, 304, 400, 403, 404, 407, 409, 410, 418, 422, 429, 500, 502 and 503. The 401 status probably maps to its own kind somewhere in the backend, so it stays out of this test. While I'm in the test file, I'll also reflow a couple of over-long lines.